The filter-window benchmark still reaches the filter window through the global GamesForm pointer, and it calls FiltersButtonClick directly on the main form. The main form now owns its whole-run windows, and the global is going away. The benchmark should use the form it already holds so that it keeps building and measuring the same user path.

The benchmark in FilterWindowBench::Register has a setup step and an apply lambda. Setup unticks the first season box, and apply presses Button1Click on the filter window and then settles. Both reach the window through the global GamesForm. That global no longer exists: the filter window is now held inside the main form's whole-run windows and reached through form.Windows.Games(). The filter button also appears to have moved to the main form's context panel, so opening the window goes through form.Context().FiltersButtonClick(). I should check that Context() is reachable from the benchmark.

The apply lambda captures nothing today, so it has to capture form by reference. That is fine because form outlives the measured runs inside Register. Games() could return null if the later windows have not been created yet. The session is built with Windows.Create without the deferral option, which probably creates the filter window eagerly, but I should confirm that before relying on it. A check should show that the row still opens the window, unticks the 2019/20 season box, and times Apply the same way it did before.